Public data members of our structs and classes use lowerCamel names (ProgressStep's kind/value/text, BrowserItem's fields, the window's hooks, grid callbacks), which breaks the project's PascalCase convention for public fields already seen in AppState and Context. Rename them consistently so the codebase reads uniformly, with no change in behaviour.

ProgressStep currently declares a nested enum named Kind and a member kind of that type. If I simply capitalise the member to Kind, it collides with the enum's name inside the struct, so the enum has to take a different name. Action fits, since each step is something the dialog is told to do. The value and text members become Value and Text. This is purely a rename: the enumerators Show, Close, GaugeMax, GaugePosition and Status keep their names and order, and the default stays Show.

Every user has to follow. That means the main window's switch, the script-proceed code with its CloseProgressDialog guard, the load observer's GaugeMax and GaugePosition calls, and this fake view, which logs show/close and gauge positions and records gaugeMax and progressStatus. The fake's logic must stay exactly the same: the existing tests that assert on its log strings pin the behaviour down, and they should pass unchanged. I also need to grep for any remaining ProgressStep::Kind or .kind uses elsewhere.